The command-line renderer can't draw the equipotential lines or the field arrows that the interactive program can show over a picture. When I re-render from a saved picture (--scene) whose overlays were switched on, they disappear from the new PNG and SVG, and the new picture's stored scene probably no longer records them either. I want --equipotentials and --arrows options, both off by default, that paint those overlays over the written picture. A stored scene's overlays should come back on their own. The traced raster underneath must stay exactly the same, so batch output matches what users see on screen.

Today main builds a const TSceneRecord from RecordOfScene(scene), traces into the sheet, and writes the PNG from SheetView(sheet). It passes an empty overlay set to WriteSceneSvg. Nothing in this path looks at overlays. The request already keeps the StoredScene record read through --scene, and its comment says the overlay flags come from there, yet main never reads them. So a saved picture with arrows or equipotentials comes back bare. RecordOfScene describes the scene only, so the record we write probably drops the flags too.

I'll add two boolean options, Equipotentials and Arrows, to TRenderRequest and parse them as plain switches next to --stats. In main I work out one overlay setting per kind: on if the command line asks for it, or if the stored scene had it. I put this in a TRenderOverlays value and copy it into the record. The record then stops being const, because the written PNG or SVG has to say the overlays are on. Otherwise a later --scene from that file would lose them again. With this rule the command line can only add overlays to a stored scene, never take them away. That is a limit of this design, not something I'm trying to keep.

Arrows are placed along the traced field lines, so they need the paths. Right now the recording surface is used only when an SVG is requested. I'll also use it when arrows are on. The comment above that code says the recorder paints exactly what the sheet alone would, so going through it costs a little memory and leaves the raster unchanged. Equipotentials are probably computed from the scene's field and not the paths, so they don't need recording. PictureWithOverlays still receives the paths, which stay empty when nothing was recorded.

For output, the PNG gets the sheet with overlays drawn on a copy, not on the sheet itself. The SVG gets the overlay layers from SvgOverlaysOf instead of the empty set. Both helpers should come from one RenderOverlays header, so the raster and vector outputs share one idea of what the overlays look like. They should also use the background-dependent colours from OverlayStyleFor. I still need to check that PictureWithOverlays with both overlays off returns the plain SheetView image, so default output stays byte-for-byte the same. The fault path matters as well. A run that ends on a floating-point fault still writes its picture, so overlays must cope with partial paths.

Tests should cover these cases. Without the new options, the PNG pixels and the record match today's output. With either option, the pixels under the overlays are unchanged and the stored record carries the flag. --arrows with only --out still draws arrows. A --scene picture saved with overlays reproduces them without the options being repeated. An SVG written with overlays includes those layers.